Parts of the export code do not match the project's formatting style. Examples are an unlabelled namespace closing brace and a comparison wrapped at a narrower width than the configured column limit. The files should be brought into line with the formatter so that later changes show only real edits.

This file's anonymous namespace ends with a bare brace and no trailing comment. In gatherSongs, the selectedOnly comparison between m_common.getChoiceValue(CommonExportParameter::kSource) and CommonExportParameter::kSourceSelected is split with the operand aligned under the call. The formatter wants the namespace end labelled and the whole comparison placed on a continuation line after the equals sign. The other files touched with this one have the same kind of drift: include order, table column alignment, empty function bodies and lambda wrapping. So the fix is to reformat the set rather than hand-edit only this spot.

Behaviour must not change. The comparison and the selection loop keep their meaning, and only whitespace and a comment move. No new test is needed. The existing export tests and screenshot pictures should still pass unchanged, and a format check over these files should report nothing.